When a download to the keyboard stops because the keyboard types its identification partway through, the user sees the same message as for a port that cannot be reached. When the user confirms Cancel, nothing says the download was cancelled. Both cases should have their own message. Each should say what happened on the keyboard side: it rings its bell three times and keeps nothing that was sent. Each should also say how to start again.

Today kDownloadFailedRestart covers two unrelated causes. Its own comment says so: "cannot reach the port, or that the keyboard left." When the keyboard sends its identification mid-transfer, it has left its receiving state, and the bytes already sent do not form a table. Telling the user to restart from the beginning is vague. The better advice is that pressing the identification key again restarts the download. A confirmed Cancel currently shows only the "취소하시겠습니까?" question. I'll narrow the old comment to the port case and add kDownloadInterrupted and kDownloadCancelled as QUILBY_TEXT entries under "LinkTexts", so they are translatable like the rest. I'm adding new texts rather than reusing or rewording the old one, because the port-failure case still needs its generic text.

The notice mapping needs two new LinkNotice values, and the session has to raise DownloadCancelled after a confirmed Cancel, both from the Cancel button and from the window close button. Tests should pin the exact box sequence. A confirmed cancel shows the two questions, then the "-|" cancelled notice. An answered-but-declined close shows only one box. An identification during a transfer shows kDownloadInterrupted instead of kDownloadFailedRestart. The byte counts and the absence of a stored image stay as they are.